A glacier run with the dynamic ice and firn model cannot be restarted from a saved state. When the glacier section's readgrid flag is set to 1, the firn water-equivalent stack, the current and previous glacier mass balances, and the solid, liquid and total snow storage on glaciers should all be read from the grid files named in the control file. The number of levels in the read stack should take the place of firn_levels given in the control file. This matters so that long simulations can be continued, or spun up once and reused, without losing the glacier state.

Right now the dynamic glacier module's readgrid switch in the ice/firn section probably either does nothing for the firn part or reads only some of the grids. The state that carries over between steps is the firn_WE_stack with its stackLevels, GlacierMassBalance, OldGlacierMassBalance, and SolidSnowStorage_onGlacier, LiquidSnowStorage_onGlacier and TotalSnowStorage_onGlacier. The control file already lists file names for these after the readgrid value. When the flag is 1, each of these needs to be loaded at module construction and take the place of the values it would otherwise be initialised with.

The subtle part is the firn level count. The section also gives firn_levels in its parameter line, and a stack written by an earlier run has its own number of levels. If they differ and the control file wins, the stack array would be too small or would leave layers unfilled. So I make the file authoritative: after reading the stack, firnLevels is set from its stackLevels, and anything sized by firnLevels has to be allocated after that point, not before. The other way, rejecting a mismatch with an error, would be stricter, but it would make restarts fragile for no real gain, because the stack file fully describes the layering. The data plane of the stack grid, meaning data[r][c], should also equal level 0 of the stack after reading, just as it does after a normal step.

For the reader I use the existing stack format written by WriteStack, together with the ordinary grid reader for the five 2-D grids. Precision is limited by the ASCII output, so a round trip is close to the original but not exact. Cells outside the basin keep whatever nodata handling the grid reader already applies. I compare only inside cells for the 2-D grids, while the stack is compared everywhere.

The test runs a first basin for 30 steps with varying temperature and periodic precipitation, so the state is non-trivial. It then writes the stack and the five grids and builds a second basin from the same section. In that section the firn_levels is deliberately changed from 5 to 3, the readgrid flag is turned on and the file names point at the written files. It checks that firnLevels and stackLevels are both 5, that every stack level matches within a relative tolerance, that data equals level 0, and that the state grids match within 1e-4. To make sure the comparison is meaningful, it also checks that GlacierMassBalance in cell (1,1) has grown above 1.

Beyond the module's constructor, the control-file parsing may need to accept the file names in the order the section lists them. Any allocation that depends on firnLevels probably needs reordering too. Both still need a look.